When a CLI run finishes, the result reports the exit code, the signal, stdout and stderr, but nothing about how much memory the child used. We want each finished run to also report its peak resident memory. That lets tests and tooling catch memory blowups in the tool.

Today CliProcess::Wait polls with waitpid. It uses WNOHANG when a time limit is given and blocks otherwise. Once the child is reaped, it fills exit code or signal and reads the captured output files. waitpid gives only the status, so the child's resource usage is thrown away at the moment we could have had it. getrusage(RUSAGE_CHILDREN) would mix together every child we have ever reaped. The per-child figure belongs with the reap itself, so I switch to wait4 with the same flags and a zero-initialised rusage, which needs sys/resource.h. I then copy ru_maxrss into a new peakResidentKb field on CliResult.

Edge cases follow. If m_pid is negative we return early and the field stays 0. A WNOHANG poll that finds nothing doesn't mark the pid as reaped, so we only read usage after wait4 returns m_pid. ru_maxrss is in KiB on Linux but in bytes on macOS, so the "Kb" name holds only for Linux; that probably deserves a note or a scale factor. A test should run a child that allocates a known amount and check that peakResidentKb is non-zero and at least roughly that large.